Stopping the watch loses work. Files that arrived and had not been acted on yet (held back, still being written, or queued behind an action) get folded into the next start's fresh snapshot and are never handled. Moves that had not been done are also forgotten, and a crash forgets the owed moves too. A copy left half-done in a move destination stays there for good. After any stop, whether later in the same run or in the next run, each file still present should be acted on exactly once. Half-finished copies should be cleaned up, and the user should be told which ones were removed.

Today StopWatching pauses the workers, marks each retained state's slot as -1, drops the retained states and ends the session. The header says it outright: the next start takes fresh snapshots, and what changes meanwhile is not acted on. The trouble is that a worker's waiting files and its pendingMoves live only in its WatchState. A fresh baseline then records those files as already known, so they never get acted on. A start after a crash does carry its snapshot over from the session, but that snapshot does not hold the moves that were still owed. StartWatching also does nothing about partial copies left in a destination.

I will keep a book of owed work in a member, pending_, built from the data folder and the message service. Since it is built from data_ and services_ in the initializer list, I need to check that it is declared after both. A worker needs to know whether its stop ends watching or only pauses for a reload, because only an ending stop should record what is owed. So Generation gets an atomic ending flag. StopWatching sets it when current_ exists, and WatcherThread, once RunFolderWatch returns, records OwedAtStop(context) if the flag is set. It writes to disk only when the program is not exiting. Shutdown flushes the book at the end instead, and also flushes when the deadline passes, so that whatever the busy workers recorded last is kept. When there is no current_, we are paused for settings and no worker is left to do the recording. In that case StopWatching records each retained state's waiting and pendingMoves itself. It takes lookMutex only with try_lock, so a look still in progress is skipped rather than waited on.

StopWatching returns at once, so the next start can begin while an old worker is still finishing. I keep the stopped states in stopped_. When a new entry with the same key starts, its worker gets that state as predecessor, and it claims the owed work only after the predecessor's settled flag is true. Every state needs settled set to true at some point, or a successor would wait forever. That covers states whose worker has ended, entries beyond the descriptor budget, the rest of the entries when thread creation fails, and retained states recorded directly in StopWatching. The wait is handled on the folder-watch side, which polls and gives up if stop is set.

How much a worker claims depends on how its state came about, and I express that as Owed. A state kept across a reload still holds its own work, so it claims None. A state restored from the session after a crash has a snapshot that already leaves out what was not acted on, so it claims MovesOnly and the act part is cleared. A fresh state claims All, and its baseline leaves those files out so that the first look acts on them. Claiming takes the work out of the book, which is how "once" is kept. Moves that change while the worker runs are reported through movesChanged, so a crash does not lose them.

On the first start of a run, after the table loads, RemoveLeftoverCopies asks the mover to clear leftovers in each distinct moveTo of entries that move files. It reports the count and file names in Japanese, matching the existing messages. Alongside this, the snapshot's per-file ids become FileFacts so a rewrite within the same second is caught. Here that only means assigning facts instead of ids.

Tests should cover the following. A held-back file across stop and restart is acted on once, and it is not acted on if it was deleted meanwhile. Owed moves survive both a crash and a stop. A reload does not act on anything twice. A successor waits for a predecessor that is slow to end. An entry beyond the budget does not block anything. Leftover copies are removed and reported once per destination.